The workbench simulator keeps its own idea of what a module is. It has a two-value enum for OUT and IN, hardcodes the class names "Tovel OUT" and "Tovel IN", and branches on OUT versus IN everywhere it reads channel counts, slots and ports. The plug-in already describes its module kinds in a shared table, so every detail exists in two places and can drift apart. The bench should take class names, menu commands, channel direction, slot and port from the plug-in's own kind descriptions. Saved bench files and what the user sees should stay the same.

Right now the bench source defines `Kind { kOut, kIn }`, and `KindName` maps it to "Tovel OUT" or "Tovel IN". `ClassOf` matches registered classes against that string. `NewModule` and `Assemble` give signal sources only to `Kind::kOut`. `Channels` picks `uiNumberOfInputs` or `uiNumberOfOutputs` by kind. `Slot` and `Port` cast `instanceData` to `OutInstanceData` or `InInstanceData` and read `wLogSlot` or `wPort`. `RestoreModule` writes the channel count into one of the two record fields with a ternary. The document reader, the bench text writer and the window's menu switch on `IDM_TOVEL_OUT`/`IDM_TOVEL_IN` all repeat the same OUT/IN split.

The cause is the duplication. The plug-in's module_kind header already has `ModuleKindId` and a `ModuleKind` descriptor. That descriptor holds `className`, `commandId` and `channelsAreInputs`, and there are probably helpers beside it: `ChannelCount`, `SetChannelCount`, `LogSlot`, `Port`. The bench should use that description instead of keeping its own copy. Casting to the plug-in's instance structs also ties the bench to their layout.

My plan is to switch the bench over to `ModuleKindId` and look things up through `KindOf`. I'll add two reverse lookups, `KindNamed` from a class name and `KindCommanded` from a menu command id. Both loop over ids below `kModuleKinds` and return false when nothing matches. I'll also add `IsFed`, which says whether the bench feeds a module's channels from signals. It reads `channelsAreInputs`, and the fed case is where the eight `engine::DefaultSource` entries go. `Channels` still caps its result at `kMaxModuleChannels`. `Slot` becomes `LogSlot(record)`. `Port` has to call the global `::Port`, because the bench's own `Port` would otherwise hide it. Reading slot and port from the record instead of the instance data is a change in where the bench looks. I need to check that the plug-in really keeps them there after the selection dialog and after reattach.

I thought about keeping the bench enum and mapping it to `ModuleKindId` at the edges. That would leave two names for one idea, so I'm dropping the enum. I'm also replacing the window's switch on the resource ids with a `KindCommanded` check before the switch, so the resource_ids include can go. That branch now calls `ShowBenchState` and returns on its own, since it no longer falls through the switch's break. In the document code, `ReadModuleKey` uses `KindNamed` directly. An unknown kind still reports "neither Tovel OUT nor Tovel IN", and `m.kind` stays at `kOutputModule`, as it did before. `CheckModules` reads `channelsAreInputs` once and uses it for both signal checks.

There are edge cases. A saved file written with the old names must still parse, which holds only if the descriptor's `className` strings are exactly "Tovel OUT" and "Tovel IN". The header comment no longer spells them out, so that needs checking. The `%-9s` column in `ShowModules` assumes names of that width. If a kind's `commandId` ever matched a bench command such as `kCmdStart`, `KindCommanded` would catch it first. Adding a third kind would now mostly just work, but the error messages that still name Tovel OUT and Tovel IN would need revisiting.

Tests should place and restore each kind and check three things. An output module gets `kMaxModuleChannels` sources and an input module gets none. `Channels`, `Slot` and `Port` match the record's fields. `SetChannelCount` writes the right field. They should also confirm that `KindNamed` and `KindCommanded` return false for unknown input, and that a bench saved and reopened yields the same text as before.